The persistent-data test checks more than the plugin uses. Besides the preset round trip, it also expects that reading a string entry as a long fails and that the blob has one section after reload. The suite should test only what the module relies on.

Today, PresetsWrittenInOneRunAreReadInTheNext writes a preset string in one host run and reads it back in a second one. Along the way it adds two extra checks. In the first run, AEGP_GetLong on the "PETAL_SHAPE_PRESET_2" entry must be refused, with the note "a string is not a long". In the second run, AEGP_GetNumSections on the blob must report 1. As far as I can tell, the module only stores and reads preset strings, so these checks probably pin host behaviour nothing depends on. That ties the test host to features it may not need to keep. The same trimming is going on in the keyframe, iterate, effect-call and pixel-iterate tests, which drop checks for calls the module does not make.

I'll delete those two checks and the `number` and `sections` locals they use. I won't rewrite them, because an easier variant would still describe host behaviour the plugin does not use. The checks that stay should still pin the real contract. A too-small buffer gets the truncated "[x:" while the reported size is 10. The next run reads back "[x:1;y:1]". A bogus blob handle is refused. The suite is still released at the end of the first run.